The startup benchmark stops timing as soon as the program reports that its window is shown and listed. The cold run's refresh throughput is then computed from that same moment, so it divides the file count by time to first window instead of by time spent refreshing records. That figure is wrong, and nothing records how long it takes until every record's information has been read in. The benchmark should also measure the time until the refresh finishes, for both cold and warm starts, and derive refresh throughput from the real refresh period.

Right now startUp launches the program and reads its standard output until a chunk contains "shown", waiting at most 120000 ms per read. It then records elapsed time and peak RSS and kills the process. Each chunk is checked alone, so a marker split across two reads would be missed. The run function then reports cold_refresh_files_per_s as files × 1000 / cold.ms, which divides by startup time. That mixes window creation into a throughput number that should only cover refreshing the corpus.

I'll add a third field to Startup for the time until the program prints "refreshed", defaulting to -1 like the others. The read loop will keep running until both markers have been seen or a read times out. It will collect output in a growing buffer rather than scanning single chunks, so a marker split across reads is still found, and both markers can arrive in one chunk. Each timestamp is taken only the first time its marker appears. Peak RSS stays tied to the "shown" moment so startup_rss_mb keeps its meaning. One alternative is a second process or a separate wait after "shown", but one loop over one buffer is simpler and keeps a single timer.

In run, the "did not run to the end" check will test refreshedMs for both runs instead of ms. This probably assumes the program prints "shown" before "refreshed", which needs a look. If "refreshed" arrived without "shown", ms would stay -1 and the throughput would be off. Throughput becomes files divided by (refreshed − shown), and new figures report refresh_done_ms and cold_refresh_done_ms. The program itself has to print "refreshed" once refreshing finishes, so that needs confirming elsewhere. A test should pin down that both timings are positive and that refreshed is not earlier than shown.